Storage errors that occur outside the usual action path, or in the middle of one, are mishandled. Examples are the grid failing to read rows while it paints, a book chosen from another window, an edit being started, or a distribution being opened or closed. They either escape unhandled or are reported twice. The user should see each failure exactly once, the same way an action reports it, and anything they are typing should stay in the fields.

Today only rules run through act get storage errors caught and reported, with the fields and grid shown again afterwards. Many paths bypass it. The contact window's bookChanged handler, which can be triggered from another window, calls clearEdits and showRow directly. The currentRowChanged handler calls showRow directly. beginEdit is called straight from the panel's edited signal, and chooseBook and reloadDistribution run outside any action. The grid model can also fail while painting, and nothing tells the window. showRow sets m_loading by hand, so a read error in the middle of showRow leaves it stuck at true.

I want two new entry points on the base window. actInPlace is for rules that only mark the row: it leaves typed text in place and shows stored rows only on an error. showRowsAsActed re-shows the current row through act, without reloading the grid, because its model may be the caller. The model's readFailed signal will connect to a handler that reports through act, but it should skip a message equal to the last one already reported. That needs act to remember the last failure until a later action succeeds. act can re-enter itself while rows are being re-shown, so I'll keep a depth counter and reset the set of refusals told in this action only at the outermost level. I'll switch m_loading to a scoped rollback.

Tests should check that a grid read failure raised during a failing action produces one message, not two. They should also check that a second, different failure is still reported, and that typed text survives an actInPlace error-free call.